The bank reader keeps private copies of chores other readers also do: pulling a zero-terminated name out of a fixed-size field, and reading a bank file from disk within the size limit. The copies can drift apart. Name fields should be read the same way as other text, and other code needs to load a bank file under the same rules. An empty bank file should also be refused outright rather than passed on to the parser.

Today readNameField copies the 127-byte field into a local buffer and hands it to a local nameOf helper. That helper memchr's for the first zero within min(length, kNameField) bytes. ByteReader probably already has a text reader that takes a fixed number of bytes and stops at the first zero, so I'd rather use that and then cut the result to `length`. The two orders give the same string: a zero before `length` ends the name either way, and a zero at or past `length` leaves exactly `length` bytes once I resize. That lets nameOf go. I still need to check that ByteReader::text advances the full field width even when it stops early, because the fields after the name depend on that offset.

importBankFile does the path-empty, readFileHead and size-limit checks inline. I'll move them into a free function declared next to kMaxBankFileBytes so other callers can load a bank file by the same rules. While I'm there, I'll make it refuse an empty read as well. An empty file probably failed later inside importBankBytes anyway, but refusing it up front makes the contract explicit. The header comment has to list every refusal case.

Tests should check three things. A name with no zero byte is truncated to `length`. A zero byte before `length` ends the name. Fields after the name still parse at the right offset. For file loading, cover an empty path, an empty file, a file of exactly kMaxBankFileBytes (accepted) and one byte over (refused).